Loading a well file whose objects hold many keys is far slower than the file's size justifies. The time seems to grow with the square of the number of keys in one object, so a large but valid document takes much too long to open. The depth check also counts lines and columns on every character, even though a position is only ever reported for a text that nests too deep. Parsing should scale roughly linearly with the text. Duplicate-key detection, the reported path of the first repeated key, the nesting limit and the reported position of a too-deep bracket must all behave as they do now.

Today `DuplicateKeys` wraps nlohmann's `json_sax_dom_parser`. Every SAX event passes through to it, and the class keeps its own stack of frames, the key text and `key_ends_` so it can find a repeated key and build its path. The object type here appears to be ordered, because it is the kind that `object_t` can `reserve` and `emplace_back` into. That makes the dom parser's `key()` an insertion through `operator[]`. Each key is first compared against every key already in the object. Then it is appended to a vector whose elements are pairs with a const key, so each reallocation copies the earlier keys instead of moving them. The cost of reading one key grows with the number of keys before it, which makes a wide object quadratic.

I'll stop delegating and build the document myself, as a `DocumentBuilder`. Each frame records the `json*` it is filling. Scalars and new containers go through `place`, which writes to the root, appends to the open array and records that index in `current`, or fills the value slot of the key just read. An object's members build up in a plain vector of string/json pairs, one vector per depth. The vectors stay in `members_` between objects so their storage is reused. When the object closes, I reserve the object once and move every member into it, so no key is looked up or copied on the way in. Speeding up only the repeat check would not be enough: the quadratic cost sits in the dom insertion itself. Patching around the library's parser would tie this code to its internals.

Pointers need care. `element_` points into the current depth's member list, and a child container's frame points either there or to the last element of its parent array. While the child is open, its parent gets no new member or element, so neither pointer moves. When `members_` itself grows, the inner vectors move but keep their buffers. Arrays now set `current` from their size when a value is placed, instead of incrementing afterwards, so the index used in `path()` while inside a nested element stays the same as before. `parse_error` now rethrows the exception. That should match the dom parser's default, which throws when exceptions are allowed, but I want to confirm that the caller's catch still receives the same exception type. `number_float` no longer uses the raw text, which the dom parser ignored as well. One thing needs a look: with `emplace_back`, a key given twice now leaves two members instead of the last value replacing the first. `parse_well_text` still moves the document out and reports the duplicate, so I should check what is read from `doc` after that problem is raised.

In `too_deep`, the line and column are now worked out only when depth passes `kMaxNesting`. The line is one plus the count of newlines before the index, and the column is the offset from the last newline, or the index plus one on the first line. This has to give the same values as the old running counters, including for a bracket right after a newline.

The call site in `parse_well_text` only needs the new class name. The rest of that function stays the same.

Tests should cover the following. A wide object with many keys should parse to the same document as before, with key order preserved. Nested objects inside arrays inside objects should round-trip. A repeated key deep inside an array should report the same path as today. A malformed text should still raise the same parse error. A too-deep bracket on the first line and on a later line should give the same line and column as the old scan.